Two things are wrong with how the dataset layer reports failures. First, edit, post and delete pass errors through a side channel. The cursor stores an outcome code and message, and the dataset later turns them into an exception. That makes the error path indirect, and it is easy to forget the check. Second, several throw sites use error codes whose names belong to unrelated failures. For example, a "not opened" error uses an insert/edit-mode code, and a BLOB read failure uses a stream-position code. Callers should get the right exception straight from the failing operation, with a code that matches the message.

Right now TKestrinDataSet::InternalEdit, InternalPost and InternalDelete each run the cursor operation inside KestrinBoundary and then call CheckOutcome. CheckOutcome reads cursor_->LastErrorCode. It returns on KestrinPostDone. It rethrows a constraint failure as EKestrinException built from LastNativeError and LastErrorMessage. It maps the three temporary-mode codes to fixed EKestrinDatabaseError messages, and it throws LastErrorMessage for anything else. On its side, the cursor calls ClearOutcome, records codes such as KestrinEditOnResult, KestrinUpdateFailed or KestrinInsertFailed, and returns early. It even catches the EKestrinException from CheckConstraints just to flatten it into those fields.

This round trip adds nothing. The cursor already knows the message it wants. The constraint exception already carries its native error. Any caller that forgets to check the outcome silently ignores the failure. I will make the cursor throw directly. In InternalEdit, temporary mode throws "Cannot update record in temporary mode". In InternalPost, a failed reread throws "Error updating record" and a failed insert throws "Error adding record". CheckConstraints is no longer wrapped, so its exception propagates unchanged with its native error intact. After that, CheckOutcome has no job, and the dataset stops calling it. The cursor file will need an include of the database error header.

I could keep CheckOutcome as a thin fallback, but then two error paths would exist. Only the one the cursor actually uses would ever fire, and the other would drift. Removing it is cleaner. I still need to check the remaining cursor paths that set outcome codes, such as delete and cancel in temporary mode. Each of them has to throw the same messages CheckOutcome used to produce, or those failures will start succeeding silently. I also need to look at any other callers of LastErrorCode, and at whether ClearOutcome and the outcome fields are still needed anywhere.

The code names are a separate cleanup. In InternalPost, the "Dataset is not opened" check uses kDatasetNotInsertEditMode, and the mode check uses kDatasetReadOnlyModeInInternalPost. GetWideMemo reports a BLOB read failure as kCannotReadFromStreamPosition. I will switch these to codes named after the condition: kDatasetNotOpened, kDatasetNotInsertOrEditMode and kCannotReadBlobField. The same renaming applies in the cursor, table, projection and table-file code. Any new constants must exist in the codes header. Anything that tests numeric values should be checked, in case a code's value changes along with its name.

Tests should pin down several cases. Editing, deleting or cancelling on a temporary cursor throws EKestrinDatabaseError with the existing messages. A constraint violation during post reaches the caller as EKestrinException with its native error preserved. A failed insert surfaces "Error adding record". Posting on an unopened dataset, or outside insert/edit mode, raises the newly named codes. A short BLOB read raises kCannotReadBlobField.